In the weight-items editor, every item counts as a point mass at its LCG. An item such as the lightship or a cargo block can't be given the fore-and-aft extent it is really spread over. The table can be imported from CSV but can't be saved back out. Items should be able to carry an optional extent that is checked, kept with the condition and the project, and survives a CSV export-then-import.

Today the dialog's Column enum stops at the free-surface columns (l, b, ρl), so an item has only its LCG for longitudinal position. The buttons offer import but no way back out. I will add two trailing columns, x_aft and x_fwd, before kColumns so existing indices don't shift. Both empty still means a point mass. The OK handler must refuse a row that gives only one end or has x_aft at or forward of x_fwd. It must also refuse an LCG outside the middle third of the extent, since no trapezoid with non-negative ordinates has its centroid there. The edge of the middle third stays allowed, being a trapezoid that falls to zero at one end. Each message names the row and the column.

For export I'm adding btn_itens_exportar with its slot. Numbers are written with std::to_chars so they read back as the same double, and fields are quoted when they contain commas, quotes, newlines or outer spaces. The grid shows comma decimals, but the CSV uses ".". WeightItem gains spread, xAft and xFwd, and the project file needs x_aft/x_fwd; a missing end is an error. Tests should cover the refusal texts, the kept extents, and cells that come back identical after an export and re-import.